The buffer's wait for room, which stops early when an interruption check fires, runs its own loop that slices the wait into intervals and calls the check between them. That slicing logic is something other waits need too, and copies of it drift apart. I want this wait to use one shared interruptible-wait routine. Its behaviour must not change: the same results, lock handling and deadline rules.

At present `wait_for_room_unless_interrupted` loops while neither `m_no_more_data` nor `has_room()` holds and the deadline has not passed. In each pass it drops the lock, runs `check()` (relocking through `gsl::finally`), and returns false if the check asks to stop. Otherwise it waits on `m_input_queue_event` until the earlier of now plus `INTERRUPTION_CHECK_INTERVAL` or the deadline. It returns true once there is room, the buffer is closed, or time runs out. I plan to move the slicing and the interval policy into a generic `wait_unless_interrupted`, probably declared in a shared header, so the interval lives in one place. That routine needs two pieces from this call site. One is a "done within limit" callable that waits on the condition variable for at most the given milliseconds, capped at the deadline, and reports room, closed, or deadline passed. The other is the check wrapped so that it runs unlocked.

There are edge cases. A zero or negative limit, or a deadline already passed, must skip the wait and just report the current state, which lets the helper test for completion before its first check. The check must still run without the lock held, because it may block or query this buffer. The generic routine and any other callers still need a look. Tests should cover these cases. Room arriving mid-wait returns true. A closed buffer returns true. A deadline expiring returns true. A firing check returns false promptly. A check that reads buffer state does not deadlock.